The export-choice dialog offers Word, Excel, Txt, Html and DBF, but it has no way to preview the rows as a printed report. The query and list windows also still show their print and preview menu entries as not provided. Users want a report-preview choice in that dialog that shows the grid's rows on screen without writing a file. The aim is to check a printout before committing to it.

Today TFrmTranOut's BtnOKClick treats every choice from ChoiceTxt onward as a file export, and the enum stops at ChoiceDbf. I am adding a report entry after DBF to kItems. When it is picked, BtnOKClick calls a caller-supplied preview callback if ShowTranOut was given one. ShowGridExport passes one so it can carry the grid's visible columns, widths, alignments and "_" title bands. If there is no callback, the dialog falls back to zk::PrintGridReport over the data set, using columns built from m_columns. That way the dialog still works when it is built directly, as the test does. It must then reject() as the other choices do. This choice does not write a file, so the filename editor is probably disabled for it, much as for the choices before Txt.

The test selects Dbf + 1 and checks four things. The filename edit is disabled. OK closes the dialog exactly once. No files appear. It hooks the next dialog, casts it to TfrmNetScapePreview and reads the page texts. Those texts must include a column title and a cell value with markup characters, "a<b & c", kept literally and not escaped.